The free-word title search rebuilds, for every row it reads, the upper-cased join of subject, title, author and publisher, and matches each word against it with LIKE. Each title should instead carry that search text already joined and upper-cased, kept up to date by the depot whoever writes the title, and the search should look words up in it. The book-number barcode match on the last word must still work. Typed quotes must stay inside the literal, and unknown keys must still yield no titles.

Today titleConditions turns every free word except the last into a condition of the form upper(fag+" "+ titel+" "+forfatter+" "+forlag) like a pattern built by likePattern. The last word gets the same expression with "B0" plus the cast book number put in front. That concatenation and upper() run on every row of bog2 for every word. The schema code also notes that SQLite's own upper() folds ASCII only, so the folding depends on which connection runs the query. I want the depot to keep the joined, upper-cased text in each row, in a column wm_soegetekst that a schema step fills and triggers keep current, and the search to read that column instead.

I match with instr(wm_soegetekst, word) > 0 rather than LIKE, so that % and _ typed by the user are plain characters. Both sides are already upper-case, so case-sensitive instr is fine, and the word still goes through quoteSql. The last word no longer needs one concatenated string. A word holds no blank, so finding it in "barcode, blank, search text" is the same as finding it in either part, and I write that as an or of the two. The barcode side is cheap to skip: a number's text holds only B, digits, sign, point, exponent and infinity letters. So a word with any other character can only appear there when bognummer is stored as text, and I guard that branch with typeof(bognummer) in ('text', 'blob'). Since the new column starts with WM_, bookColumnList has to leave it out so "wm_soegetekst=..." does not become a search key.

The test should pin the exact SQL. A plain last word like "dansk" gets the parenthesised or with the typeof guard. A non-last word becomes a bare instr followed by "and", and the unknown key hylde=3 still gives 1=0. A quote typed into the search gets doubled in both literals. A digit-only last word, which would pin the unguarded barcode form, is probably worth adding too.